Writing a batch of alarm rows to SQLite is slower than it should be. Each row is read through the Qt driver, every row is checked before any is written, and values are turned into strings and variants only to be compared. The wanted result is faster batch writes that behave the same: all rows or none are written, the checks match the per-row path's checks, and any batch the fast path cannot take still falls back to writing row by row.

Today `MengeSchreiben` makes two passes on SQLite. It first reads and checks each row of the batch, named by its key or found as the one row of its number. Only then does it write each row with a prepared conditional statement, in key order. If any row needs `Zeile()` (not found, several of one number, changed, a value bound differently from the driver, a key twice), nothing has been written yet and the batch simply goes row by row. I want one pass instead. Each row is read, checked and written in turn, and it is read through the SQLite library itself so that no variant is made per value. The columns are compared to the record's text directly: NULL as empty text, integers formatted into a small buffer, ASCII text compared as Latin-1, and the symbol only by the part after its last backslash. Only the alarm number and the values the writer binds need the driver's form.

The cost of this is the fallback. Once earlier rows are written, finding a row that needs `Zeile()` means what was written must be undone to where the batch began before going row by row. The comments on `Alle` and `MengeSchreiben` have to say this. A key that appears twice is the subtle case, because the second read would see the first write, so it still has to force the fallback. Tests should pin down these cases. A failing late row must leave the same end state as a pure row-by-row run. Duplicate keys, non-ASCII text, a symbol with a path, and a number stored in a text column all need coverage.